The simulated peer cannot answer an external power meter query or the peer's own generator level request. Those come up during generator calibration, and without them the calibration flow cannot run against the virtual bench. The bench knows the generator's level on every step, but nothing outside the bench can see it. The simulated meter needs to read the level the bench currently produces, and it should stay silent when no bench is running. The digital DDC sim kinds also need to be available alongside the analog ones.

Right now the virtual bench's step loop decodes the scene, advances simNs, sets decoded.simSeconds, and optionally dumps state to the state file. decoded.generatorDbm is computed there but stays inside the process. The peer simulator is a separate component. Its new meter answers, for the SCPI "read1?" query and for the 0x202A reading request, need a value they can fetch from the link channel's folder. So on each step, right after simSeconds is set, I publish the generator level. The peer waits 30 ms before answering 0x202A, and the bench publishes within one of its 10 ms steps, so a level change should be visible before the reply goes out.

I want the publish call to stay unconditional and cheap. The channel gets configured once in StartVirtualBench with LinkChannelPath(), after the bench and its state file are set up. In StopVirtualBench I clear it with an empty path after the bench is reset. That way a stopped bench leaves no stale level behind, and the meter goes quiet as intended. I'm reusing the link channel's location rather than inventing another path, because both sides already agree on it through peer_link.

While I'm in start-up, I also register the digital DDC kinds next to the burst and analog DDC kinds. That has to happen before the bench is constructed so scenes can use them. A test should pin down three things: a running bench makes "read1?" return the scene's generator dBm, the 0x202A reply carries the same value as a float, and after the bench stops, neither request gets an answer.